The picture layer pulls its render device from a process-wide current device and hard-codes the particle sprite file. Its texture stays in the device's table until the device itself goes away. Because of this, layers cannot be pointed at a specific device, a second init leaks the first picture's table entry, and the show cannot release the picture on its own. The layer should take the device and sprite it works with explicitly, be able to give its picture back, and free the earlier picture when re-initialised.

Today init checks the global currentDevice, adds the picture to that device's texture table, and stores only the index in texture_. The table owns the texture, so nothing frees it. A second init simply overwrites texture_. The particle system loads "Particle.bmp" itself, and a failure is reported through printf. draw already receives the device, but does not pass it to the particle system. The class is also copyable, which would let two layers think they hold the same index.

I'll have init take a RenderDevice& and a shared sprite that the layer does not own. init first calls a release that hands texture_ back to the device that produced it and resets the index to -1. That means remembering the device in a device_ pointer set beside texture_. I'll delete copying so the entry has exactly one holder. I won't have the destructor call release, because layers may outlive the device's attachment. The header will say that release must come before the device is detached. TextCanvas gets the same init/release pattern, and the loading-picture code that used the global goes away with it. The failure message moves to consolePrintf.

Edge cases: a picture that fails to load leaves texture_ at -1 and device_ unset, so release does nothing. A second init on another device returns the old entry to the first device. A test should count releaseTexture calls across init, init and release, and check that the index reads -1 afterwards.